Large photos, such as the 8000 x 6000 pictures a phone takes, are more pixels than the image reader accepts at full size. When such a picture is put into a chart or a project, it is not shown at all. We want it decoded at a smaller size that stays within the limit and keeps its aspect ratio. This should work for both JPEG and PNG. The bytes as given must stay untouched so that a save writes back the original. Today a user simply loses sight of their picture for no visible reason.

Today `DecodeJpeg` reads the header, picks RGB or CMYK output and always decompresses at full size. A photo far beyond the reader's pixel budget is therefore either refused or needs a huge allocation. The JPEG path needs to know two limits from its caller. One is the pixel count above which full size is not wanted. The other is the most pixels the held image may have. I'll add both as parameters. A zero or negative value for either keeps today's full-size decode, so existing behaviour is easy to preserve.

I want the decoder to do most of the shrinking itself, not decode fully and then call `QImage::scaled`. That is the point: never holding the full-size pixels. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding through `scale_num`/`scale_denom`. I'll try denominators 1, 2, 4, 8 and take the first whose area, the full pixel count divided by d squared, fits within the scaled budget. Otherwise I fall back to 8. Even 1/8 may still be too big, and since the decoder rounds each scaled side up, a power-of-two step can land just over the budget. So after decompressing I compare the decoded width times height to the budget. If it is over, I scale both sides by the square root of the area ratio with a smooth transform. Truncating to int keeps the area at or under the limit, and clamping each side to at least 1 covers extremely thin images. Scaling both sides by the same factor keeps the aspect ratio.

The picture code that calls this still needs a look, so that it passes its limits here and does the same for PNG. It must also keep the original bytes whatever size it decodes to. A test should build an image just over the limit in both formats. It should check that the bytes come back unchanged and the pixel count stays within the budget. It should also check that the image is still reasonably large and that its 4:3 aspect survives.